The two opponents always play the same way, and there is no way to pit yourself against a stronger pair. Before a match, the player should be able to choose between the normal opponents and stronger "champions". The choice should be remembered between sessions, and the help and about panels should show which opponents are in force.

Right now `crea_menu` builds the Opzioni menu with the speed submenu and the statistics reset, and nothing about opponents. I'll add an "Avversari" submenu after `cancella_statistiche`, with two checkable items built by `voce_spuntabile`, the same helper the speed items use. Its labels come from the new strings in testi. Mirroring the speed submenu keeps the look and the check-mark handling consistent, and I don't need a separate dialog. The two items need new `VoceMenu` values placed after `suggerimento`, and whatever sizes `voci_` probably has to follow the new last entry.

The wiring goes elsewhere. `collega_menu_opzioni` connects the items to `menu_avversari_Click`, which sets the choice, updates the checks and help text, and saves preferences. `abilita_avversari` leaves both items enabled between matches, but during play only the one in force. The test should pin down several things: the preference loaded at start-up is checked and named in both panels, both items are enabled at every match panel, a change made at the panel carries into the next match, and the preferences file is rewritten.